When a bds option value such as --CompanyName, --config, --VersionInfo or --ProductVersion carries a character that XML 1.0 cannot represent, the patched project copy can't faithfully hold it. Such values should be refused with a clear error naming the option and character, before anything is copied or started.

The project copy we patch is XML, and XML 1.0 allows only tab, line feed, carriage return, U+0020 through U+D7FF, U+E000 through U+FFFD, and U+10000 through U+10FFFF. Other control characters below U+0020, U+FFFE, U+FFFF and lone surrogates don't fit. MSBuild's command line has no such limit, so the msbuild path can keep passing them through. I want one shared text helper: a predicate on a code point, plus a scan over UTF-8 that walks with the existing first_code_point and returns the first refused character, or nullopt. The bds command can then report it as "U+XXXX" in the error.

The text test should pin down both sides. Allowed cases are tab, LF, CR, U+0085, U+FFFD, an astral emoji and empty input. Refused cases are an embedded NUL (needs an explicit-length string_view), U+0001 where only the first hit counts, U+000B, U+001F, U+FFFE, U+FFFF, and a surrogate encoded on its own as 0xD800. That last one depends on first_code_point decoding ED A0 80 to 0xD800 rather than rejecting it, which I should confirm.